A gallery update currently gives no account of what it did. Nothing reports how many files were actually written or how many files and folders were deleted. A caller wants those two counts after a run, for example to report "nothing changed" or to summarise the update. Files that already hold the right content should not count as written.

GalleryUpdate already decides per file whether anything happens. WritePage skips the write when the file already holds exactly the text, and returns when the text differs and writing is off. CopyFile skips the copy when the target is the same as the source, and it unlinks the temp file and returns on failure. Written is called by the run for images it produced. DeleteUnwanted already returns its own count of deletions. So the counts can be kept right at those points: two int members plus two const getters in the header. I don't want to rebuild them afterwards from the state file, because that cannot tell an unchanged file from a rewritten one.

For WritePage and CopyFile, I increment only after the actual write or a successful copy, inside the branch where content differed. Written counts unconditionally, because the caller only reports real writes. DeleteUnwanted adds its local count to the total, so repeated calls accumulate.

A test should check several things. An unchanged page counts zero. A changed page counts one. A failed copy does not count. A second DeleteUnwanted call adds to the first one's total.